The fax component has three problems. Status handlers and the status display read the session values as they are when the handler runs, not as they were when the status was raised. Swapping the port does not make the next run attach to the new link. A cancel issued during modem preparation gets lost. Each of these should behave as users expect.

Today SetComPort only stores the pointer. If attached_ is still true from the old link, EnsureAttached probably skips the new one. I'll move the setter out of line so it clears attached_ when the link really changes. It must not detach from the old link, because its owner may already have freed it. SetStatus writes values_.status and queues a lambda that reads Session()/Status() later. By the time a sink thread runs it, the values may have moved on. OnFaxLog already uses a captured-values scope. I'll take a snapshot inside UpdateSession, share it into the lambda, and wrap the handlers in EventValuesScope. Status() also has to honour tEventValues, not only Session().

BeginRun currently clears cancelRequested_, which discards a cancel made during PrepareModem. Instead I'll reset the flag at the start of PrepareModem. BeginRun then sets link_->SetTimer(1) if a cancel is pending, so the first step wakes at once and ends the session.

Tests should cover three things: a status handler that runs late still sees the right status, a second run attaches to the new link, and a cancel between preparation and run ends the session right away.